The case amounts (incomes, taxes, awards, child support, scores, marriage years) are held in single precision, while the helpers that format and round them work in double. Every boundary between the two needs a cast, and values such as 67.49 or 1234.4 are stored only approximately. That invites off-by-a-cent rounding and surprises in exact comparisons like "award equals cap". All case amounts should be held and worked on in double precision, so that screens, notes and tests see the values that were entered. The alimony display tests should describe their cases in the same precision.

In the alimony display tests, the Results() fixture fills the case variables with float literals such as 12.5f for MarriageYears, 67.49f for AlimonyCaseScore, 1234.4f for the payer's state tax and 80291.6f for the payer's net after alimony. The table of award sentences declares score, award and cap as float, and the child-support table declares monthly as float. Those suffixes and types exist only because the fields were float. Elsewhere the calculation code converts at each step. Round casts platform::RoundToWhole back to float, WholeDollars widens to double to format and then narrows again, and the child-support rounding goes through double(cs) and a static_cast back.

The root cause is the storage type of the case fields, so that is where I am changing things: the fields become double. I am not adding more careful casts at each call site, because that would keep the narrowing and the noise. Once the fields are double, Round and WholeDollars can return double directly, MoChildSupportForAlimony can be rounded in place with std::floor(cs + 0.5), and the local variables in NetIncomes become double. In this file, the f suffixes go and the row structs use double. If I left them, each literal would pass through float and be widened, and the test would store slightly different numbers from the ones it names.

The edge cases here are the thresholds. A score of 24.99 has to stay below the cutoff and produce "If Alimony Is Awarded ... Is Suggested", while 25 gives "Recommended Alimony Is". An award of 30000 against a cap of exactly 30000 has to produce the "max allowed under DV statute" note. That depends on an equality that exact doubles keep. A cap of 25000.4 must still show as "$25,000" in the pre-2019 note. The custody sign table must still give "-$0" and "$0" for a monthly amount of 0. I am keeping the expected strings unchanged, so the tests confirm that the wider type changes no visible output.

Other places have to move with this. Tests that compare fields with EXPECT_EQ against float literals, such as the bonus-run tests and the child-support run rules, need double literals, or the comparisons may fail on representation alone. Lambdas and loops that declare float also need updating. Any remaining float casts in the calculation code probably need a look too. The tests should pin down the displayed sentences, the cap notes and the sign of child support for each custody status. They should also pin down that values entered as text come back as the exact doubles.